Starting the inotify file watcher on a sync folder blocks until every folder in the tree has its watch. On a large tree, start keeps its caller waiting, and that includes the sync supervisor, whose pause then waits as well. Start should return once the root is watched, and the rest of the tree should be walked afterwards in a way a stop can cut short. Nothing may be lost along the way: changes made while the walk runs must still be reported, including changes in folders the walk has not reached yet.

A sync folder that is a symlink to a folder must also be watched through the link, without sync warnings.

Today `start` calls `watch(root_)`, which runs `watches_.watchTree` over the whole tree under the lifecycle mutex. The reader thread only starts after that returns. So the cost of a deep walk lands on whoever calls start, and on the supervisor holding its lock around it.

My plan is to split the work. Start watches only the root through `watches_.watchRoot`, records a timestamp, and spawns the reader. The reader first runs `watches_.watchBelow(root_, stop, changesSince)` and passes its stop token so a stop ends the walk early. Because the root watch exists before start returns, anything created or written in the root during the walk sits in the inotify queue, and that covers new folders too. There is a gap, though. A file edited inside a subfolder before that subfolder gets its watch raises no event. To cover it, the walk compares the times of what it meets against the start timestamp. I take that timestamp from `CLOCK_REALTIME_COARSE`, because file times are stamped with the coarse clock, and then subtract two seconds, since FAT may round times down that far. That risks a spurious callback, which is far better than a missed one. If the root itself fails to watch, I skip the walk. The overflow path should switch to a `rescan`, so stale watches go away as well as new ones being added. `noteUnwatched` keeps the limit warning logic in one place.

For tests I add a `beforeWalk` hook to the stream options. It runs on the reader thread after the root is watched, so a test can hold the walk there. I also write a small held-walk test helper that can await arrival, release the walk, and report whether a stop came while it was held. The stream test should check three things: start returns within the generous timeout while the walk is held; a write in the root, a new folder made there, and a write in a not-yet-watched subfolder together give exactly one callback after release; and afterwards both the new folder and the walked folder are watched. A second stream test covers a root that is a directory symlink. Changes through the link and under its target must both be seen, with no sync log lines, so the root watch has to follow the link.

On the supervisor side, the fake file event service gains an option to hand stream creation to a real service. A test then drives a real inotify stream with the walk held and checks that both start and pause return while the walk is blocked, and that pause stops the walk. Cleanup must release the walk and pause the supervisor even when an assertion fails, so the stream never outlives the held walk.